Plugins that call AIRandomSuite's FloatRnd or SetRndSeed currently get a "not implemented" stub. Both entry points should work. FloatRnd should return the host's next random number: first any numbers the session lists, then values from a seeded generator. SetRndSeed should reseed that generator so plugin behaviour is reproducible.

Right now both slots of kSuite are filled with ZZ_NOT_IMPLEMENTED, so any plugin that relies on randomness fails outright. The host already has a random source, reachable through Host::current()->random(), which offers next() and seed(). The simplest faithful wiring is two small free functions adapted with ZZ_OP, the same pattern the undo suite is moving to. I am not adding any generator state in this file. Keeping one source in the host means that scripted numbers and the seed stay consistent across every suite that draws from it.

The edge case is no current host. FloatRnd has no error channel and returns an AIReal, so I return 0.0f. SetRndSeed silently does nothing. The seed arrives as int32_t and the host takes uint32_t, so I cast explicitly, and negative seeds wrap instead of being rejected. A test should check that listed numbers come out first and in order. It should also check that reseeding with the same value gives the same sequence afterwards.